Every command that prints JSON spells out its own dump call with the same settings: two-space indent, bad UTF-8 replaced, and a trailing newline. One command even keeps a private helper for it. The copies can drift, and a new command can pick different settings. All commands should print JSON in one identical way.

Today, in this file, RunYara and RunDetect each call dump(2, ' ', false, json::error_handler_t::replace) and append "\n". The other commands do the same: dotnet, deps, disasm, typelib, mitigations and indicators. The manifest command wraps it in a local Dump helper. The format is a convention that lives only in those repeated arguments. I'll put a single function next to WriteOutput and declare it in the shared commands header, so the header now includes nlohmann/json.hpp. Then I'll replace every call site, including the manifest's private Dump, which goes away.

The function takes a const nlohmann::ordered_json&. Here the value is typed as json, and I still need to check whether that alias is ordered_json. If it is plain nlohmann::json, passing it converts, which costs a copy but should keep the content the same.

Tests should pin the exact output bytes: two-space indentation, U+FFFD in place of invalid UTF-8, and one trailing newline.